Importing a domain list with more names than 16 bits can count gives a result that wraps. The current check for a failed import relies on the list's count not growing, so a wrapped result can pass for success or hide a real failure. Callers should get the whole number of names added and a clear failure signal. A failure to write the workspace's list file should also be reported rather than passed over.

Right now ImportList calls LoadDomainsFromFile2, which returns only the low 16 bits of the names added. Because of that, -1 and -2 are ambiguous. The code reads getDomainListCount2 before and after the call and treats -1 or -2 as a failure only when the count has not changed. Any other negative value is ignored, so a write failure (-3) is not reported at all. The 32-bit form, LoadDomainsFromFile3, returns the whole count. With it, every negative result is a real failure and the extra count reads can go. I check it so that -1 and -2 give "cannot read the domain list" and any other negative gives a new message saying the list could not be written into the workspace.

I switch the filter window's Import and the benchmark over the same way. The 16-bit form stays in place for its old callers. Tests should cover a file of 70000 names coming back whole in process, over the socket and through ctl, and an empty path returning I4 -1.